The web page that draws a drawing only gets the extents, never the host's current view. So after ZOOM, or any command that zooms, changes the view, the page cannot follow it. The drawing's JSON should carry the host's view, its centre and height, so the page matches what the host shows.

Today drawingJson writes name, count, extents (or null), then layers and batches. Nothing in it comes from VIEWCTR or VIEWSIZE, so the page's only framing cue is the extents. That is why a ZOOM in the host is invisible to the page. I read the centre with getPoint("VIEWCTR") and the height with getReal("VIEWSIZE"). I emit them as a "view" triple of x, y and height, placed right after extents so the extents-or-null pattern carries over. I considered sending a corner pair the way extents does, but the page doesn't know the host window's aspect. Centre plus height is what the host actually stores, and it leaves the width to the page.

The edge cases are non-finite values and a height that isn't positive. Both become null, so the page can fall back to extents. The header comment describing the JSON format needs the new key. In the existing batching test I set VIEWCTR to (12,34) and VIEWSIZE to 56 and check that view parses as [12,34,56]. While in that test I also check that the second layer's index is 3.